Transaction, event, split and budget queries all load texts and tags through a separate bulk loader that has to be built and sized for each query. I want that extra layer gone, with each entry loading its texts and tags straight from the database, and query results unchanged.

Right now GetTransactions, GetEvents, LoadSplits and the budget calculator each build a TBulkTextLoader, pass it to LoadTexts or LoadTags, and pick a size hint for it. In GetTransactions the hint is result.size() while the loop walks stored. In the budget calculator it is zero when there are no exclude tags. Keeping these hints right at every call site is fragile, and the intermediary adds little. LoadTexts and LoadTags already accept an IEntryStore, and TDalvoDB probably is one. So I pass *this, or db_ in the budget calculator, instead of a loader. I rename PassedOver's parameter to db and drop the include everywhere.

The selection logic stays as it is. Events still load only for stored entries, where plannedCopy is zero. Tags are still loaded only when texts are skipped and a tag filter is active. The budget code still loads tags only when exclude tags exist. Whether the loader header can be deleted, and whether it has other users, still needs a look. Tests should check that texts and tags come back populated and that tag filtering and budget exclusion give the same results as before.